The batcher hands out its pieces under a private alias, BatchPiece, that lives in its own header. Code that writes those pieces out, or hands them to other writers, has to depend on the batcher just to name a byte run. The piece type should be shared and project-wide, and the batcher should use it.

Today TileBatches declares BatchPiece as a span of const bytes in its header. Batch keeps a fixed array of kMostPiecesPerBatch of them, plan fills that array, and nextBatch returns a span over the filled part. Because the alias is local, any writer that wants to take these pieces must include the batch header or redeclare the same span type. I am moving the alias into a base header, WritePiece.h, as WritePiece. A type that sits low in the project can be shared by writers without pulling in tiles. It stays the same span type, so no behaviour changes.

I rename it in the header, in Batch::pieces, in plan's local pointer, and in nextBatch's return type. I also drop the old alias rather than keep it as a synonym, so only one name stays in use. The tests that loop over nextBatch need the new name too. Because nothing should change, the existing tests pin it down: bytes joined across batches still have to match the whole file.